When a script for hoshikuzu-headless has events at ticks the run never reaches because --frames is too small, those events are dropped without a word. A user who trims --frames, or mistypes it, gets a run that looks complete but is missing inputs. The tool should say so on stderr, naming the file and line of the first such event, the run's last tick and how many events go unplayed, and the run should still go ahead. A close event just past the last tick, which every recording ends with, should not be reported. A script that fails to parse should also be reported in the tool's usual "hoshikuzu-headless: …" form with the --help hint, like every other usage error.

Today main reads the script, parses it into events and hands everything to RunHeadless. Events whose tick is past the run's end are simply never reached, and nothing tells the user. Parse errors are printed bare with fprintf and kBadUsage is returned, so they skip the program-name prefix and the "Try 'hoshikuzu-headless --help'" line that BadUsage gives. Switching that to BadUsage fixes the inconsistency. The parse error probably already carries path and line, which still needs a look, so it does not come out doubled.

I will warn rather than fail. Cutting a recording short with a smaller --frames is a fair thing to do, and the exit status should stay the same. An event is late if its tick is greater than options.frames. One at exactly options.frames is also late unless it is a Close, since a close there is what the runner does anyway at the end of every recording. I find the first late event and count everything from it to the end. That relies on the parsed events being in tick order, which I believe ParseScript guarantees but should check. The message gives Printable(inputPath), the event's line, its tick, and the last tick (frames − 1). When --frames is 0 it says "the run has no tick" instead of printing −1. It uses singular wording for one unplayed event.

Tests should cover these cases. A non-close event at tick == frames warns. A close at tick == frames is silent. An event past frames warns with the right line and count. The --frames 0 wording appears. The exit status is unchanged by the warning. A malformed script now prints the prefix and the help hint and still exits 2.